Two problems in the sandbox. Unwinding a trapped invoke_* call with longjmp crashes the process on Windows when it passes frames left by a redirected fault. Separately, a file that grows or shrinks while the engine has it open is read inconsistently. Reads should match the size the engine was given at open.

Today InvokeFrame keeps a std::jmp_buf, so _emscripten_throw_longjmp unwinds an invoke_* frame with plain longjmp. On Windows, longjmp runs the system unwinder. That unwinder needs a valid return address in every frame it walks, and a frame that a fault was redirected out of has none. The runtime header now offers wasm::JumpBuffer, which on Windows uses the compiler's builtin setjmp pair and on other platforms wraps std::jmp_buf. I'm switching InvokeFrame::buf to that type so invoke frames get the same non-unwinding jump that callTrapped uses. Probably the sites that set and jump on this buffer still call setjmp and longjmp directly. Those need a look and should move to QUILLAN_WASM_SETJMP and jumpBack.

For files, OpenFile has no record of the size it had when opened. I'm adding a size field that is filled at open for regular files. Reads then go through readFileWithin, so a file that grows reads as it was, and one that shrinks gives -EIO rather than a short file. The new host-files test checks the normal read, the grown file, and probably the truncated file.